When a writer gathers its output into large blocks and hands them to a file being saved safely, the file copies every byte again into a buffer of its own. Large saves should be able to hand a full block over to the file without that extra copy. The test should cover that way in as well as plain writes.

Today BufferedOutput flushes its held bytes through m_next.Write, and FileOutput appends them into its own std::string buffer. Its write-behind thread then swaps that string out. So every gathered megabyte gets copied once more just to be moved to another thread. The buffer gathers blocks a quarter the size of the file's, but at the same block size the sink could simply keep the writer's block and give back an empty one. A larger default capacity in BufferedOutput would not remove the copy. So I make the block a type that can change hands, and I add a virtual IOutput::WriteBlock that copies by default. FileOutput overrides it only when the block matches its size, is at least half full, has a temp path, and nothing is held ahead of it. The hashing wrapper has to forward WriteBlock too. Otherwise any sink behind it would lose the handover.

The existing ManyPiecesOfAnySizeArriveInOrder test only writes pieces directly. I run it twice: once as it is now, and once through a BufferedOutput returning Flush() && Good(). The second round pins down two things. Pieces that pass straight on (as large as the block) must interleave in order with blocks that were kept. And the same round also hits FileOutput's first swap, when its own buffer has no room yet. In that case the writer must get back a freshly allocated block.